The run summary does not account for OFFLINE records whose file is found again. A record that gets its directory back is not counted as re-attached. A record left OFFLINE because its name turns up in several directories is not counted at all, not even under the per-area "Left alone" column. The per-area figures also leave out the detail counts: new location, date, size, keywords, DIZ. A per-area report therefore cannot be built from them. The end-of-run summary and the per-area table should show these outcomes so that the totals add up and a report can list each area completely.

Today `added_since` builds one area's counts by subtracting the totals at the area's start from the current totals. It does that only for a subset of fields, including `directory_unavailable`, `unreadable` and `failed_writes`. The detail counters `new_location`, `new_date`, `new_size`, `keywords` and `diz` are not carried into an area's delta. Neither are the two counters for OFFLINE records: `reattached` and `ambiguous`. Since every per-area figure flows through `added_since`, those counts are missing wherever areas are reported. I will subtract each of these fields the same way as the existing ones.

`take_back_changes` copies a set of counters from `b` back into `s`, probably to restore the totals when a record's changes are withdrawn. It already handles `diz`, `offline` and `deleted`. If `reattached` is left out, a withdrawn re-attachment would stay counted, so it has to be copied back too. Whether `ambiguous` belongs in that restore as well needs a look at where it is incremented. An ambiguous record is left alone rather than changed, so probably it does not.

For the per-area table in `write_area_lines`, an ambiguous record is one the run left alone. I will add `c.ambiguous` to `left_alone` beside path too long, drive and directory unavailable, and unreadable. I prefer that to a new column, which would widen a table whose format strings are fixed. In `summary_write` I will add two lines, "Re-attached (were OFFLINE)" and "Left OFFLINE, name ambiguous". Each prints only when its count is non-zero, so runs without OFFLINE records keep the same summary as before. Elsewhere a report object is being built per record. It also needs the per-area counts, so I will expose the list of areas with their counts. An area still open is computed live from `at_begin` against `run_summary`, exactly as the table does.

Tests should cover four things. A record counted as re-attached and then taken back must leave `reattached` at its earlier value. An ambiguous record must raise an area's "Left alone" figure by one. The two new summary lines must appear only when their counts are non-zero. The exposed per-area list must match what the table prints for both open and closed areas, including the detail counters.